Every COM object in the platform layer writes its own reference counting by hand. The type library and type info use atomic counts. The drag-and-drop objects, stream and enumerators use plain ULONG counts. One fuzz data object lives on the stack and never deletes itself. The copies look alike but drift apart, and it is easy to get the atomicity or the cleanup wrong in a new class. I want these objects to share one counting behaviour that states each object's lifetime kind. Each class should keep only its own interface methods and its cleanup.

Today StaticTypeLib and StaticTypeInfo each hold a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it. Release decrements it and deletes this at zero. StaticTypeInfo's Release also releases lib_ before it deletes itself, because the constructor took a reference on the library. The other classes (MemoryStream, MimeDataObject, the Enumerator template, UIFileDropTarget, UIFileDragDrop, the fuzz InputStream) repeat the same pattern with a non-atomic count. InputDataObject only decrements, since it lives on the stack. The duplication is the problem: three real lifetime kinds exist, and nothing names them.

I am moving the counting into a CRTP base, RefCounted<Derived, Lifetime, Interfaces...>. It implements AddRef and Release over the listed interfaces. The lifetime policy says what happens at zero. HeapLifetime means a plain count and delete. SharedHeapLifetime means an atomic count and delete, because type information may be used from any thread. ScopedLifetime means nothing is destroyed. I choose this over a non-template base, because the base must delete the most-derived type and must implement the interfaces' pure virtual methods. Work done at zero moves into destructors. StaticTypeInfo gains ~StaticTypeInfo, which releases lib_, and Enumerator's destructor releases its items and owner. Classes with private destructors (UIFileDropTarget, UIFileDragDrop) need friend RefCounted so the base can delete them. UIFileDragDrop lists two interfaces, FileDragDrop and IConnectionPointContainer, and the base has to satisfy both. Their Release bodies in the .cpp files have to go too, and any cleanup they did at zero has to move into their destructors. I still need to check those.

Edge cases: the count must still start at 1 so creators keep their current ownership. Release must still return the remaining count. The type info must release the library only at destruction, exactly once, and after its own count reaches zero, so the library outlives its type infos. Tests should check that each created object starts at 1 and that AddRef and Release return the updated counts. A type info's destruction should drop exactly one library reference. A scoped object must survive a count of zero, and concurrent AddRef and Release on a type info must not lose counts.